The end-to-end saver tests repeat the same scaffolding in several files. The three-monitor full-screen tests and the single-monitor full-screen tests each carry their own fixture for starting "/s" with the pointer placed, waiting for the first process to exit, and tearing down both processes. They also each spell out the second-start check line by line. The locked-saver tests repeat the refusal and acceptance checks, and every monitor test builds its own test-bed assertion. These copies have already started to drift. I want one shared version of each, so the suites stay consistent and are easy to extend.

Today the three-monitor test file defines its own `SaverOnThreeMonitors` fixture on top of `::testing::Test`. In `SetUp` it calls `ReportedMonitors` and asserts `IsTheTestBed`, printing `LayoutText`. `TearDown` ends `first` and `second` and then pumps until no full-screen saver remains. `StartFullScreenAt(POINT)` places the pointer, starts "/s" and waits for the window, and `WaitForFirstExit` waits for the exit code. The single-monitor full-screen file has a near-identical `FullScreenSaver` fixture. Its `StartFullScreen` always uses a hard-coded anchor of 400,300, which matches `onPrimary` here. Both files also contain the same twelve-line second-start check: a suspended start, a created-windows watch, resume, wait for exit, then exit code 0, no windows, the first process still running and the same window found.

I want a single `FullScreenSaver` fixture in the e2e support headers that the three-monitor fixture derives from. It would hold a shared `fullScreenAnchor` and a `StartFullScreen` whose start point defaults to that anchor, so the three-monitor input cases can still pass `c.start`. The fixture would also own `WaitForFirstExit`, the `first`/`second` members and the teardown. The second-start check moves into `ExpectSecondStartEndsAtOnce(first, window)` in its own support header. With the start point made a parameter, I no longer need a separate `StartFullScreenAt`, and `onPrimary` disappears.

For the test-bed check, a bool-returning `IsTheTestBed` pushes every caller to fetch the monitors and format the failure message itself. Returning a `::testing::AssertionResult` from `ShowsTheTestBed()` folds that into one call, with the layout text carried in the failure. That is why the monitors header needs to include gtest. The three-monitor fixture's `SetUp` becomes a single `ASSERT_TRUE(ShowsTheTestBed())`. The locked-saver and cover fixtures use it the same way.

In the locked-saver files, the refusal check and the acceptance check each appear twice. The refusal check confirms the process survives a settle period and that the log holds one call ending in '0'. The acceptance check waits for exit with code 0 and expects N calls, the last ending in '1'. These become `ExpectRunningAfterRefusal()` and `ExpectEndAfterAcceptedCall(2)` on `PasswordLockedSaver`, and the local `settleMs` copies go away. `StartLockedSaver` gains an optional start point, so the three-monitor locked test stops calling `PlacePointer` by hand. I need to confirm the base fixture handles the pointer-placement failure the way the old inline `ASSERT_TRUE` did.

There are some edge cases to keep. Because the shared teardown ends `second` as well, the helper has to be handed `first` by reference and should probably start `second` itself or own its own process handle. I need to check that it ends that process on failure paths, since the old inline code relied on `TearDown` ending `second`. The three-monitor fixture overrides `SetUp`, so if the base gains a `SetUp`, I must chain to it. Right now the base appears to need only `TearDown`, but that is worth a look.

No new behaviour is under test. The pinned outcomes stay the same. Hiding the side monitors while the primary shows the figure, the second start ending with zero and creating nothing, input on either side monitor closing the saver with zero and leaving no covers, and the locked flows' call counts and last answers must all still pass on the three-monitor bed. Running every e2e suite once after the move confirms that the shared fixture preserves them.